The list box is being reworked so that it keeps the user's mark while the host adds or changes entries. The print dialog tests still treat the printer list as a QListWidget, so picking a printer by row has to keep working with the new list box.

Today `pickPrinter` takes the PrinterList part's native widget and static-casts it to QListWidget. It then asks `visualItemRect(item(row - 1))` for the row's rectangle. It clicks the centre of that rectangle, shifted by the viewport offset and with y flipped to the part's bottom-up coordinates (h - 1 - y). The list box rework probably stops the native widget from being a QListWidget. If so, that static cast points at the wrong type, and `item()` is meaningless. The helper would click somewhere wrong or misbehave.

I cast to QAbstractItemView instead, because any list or item view shares it. I find the rectangle with `visualRect(model()->index(row - 1, 0))`. The row stays 1-based, and column 0 is the only column. The viewport offset and the y flip stay as they are. That matches how the new list box test finds a row's centre through the view's model. The QListWidget include becomes QAbstractItemView. The print dialog tests that pick a printer should still select the intended row.